The formatting across the Qt platform code and its tests does not match what the project's formatter produces at the current line-length setting. Short bodies are split over several lines and calls wrap early. The sources should match the formatter's output, so that later changes carry no formatting noise in review.

In this test file, `escaped` and the private static `viewOf` each split a single return statement over three lines. The same kind of early wrapping shows up in related sources: the aborting scheme handler, `isCancelMark`, the `QtWebContext` constructor, the xdotool search, and the browser pane fixture. Those places get rewrapped the same way, and in a few of them lines that ran too long get broken instead. So the cause is a wider column limit plus a rule that allows short functions on one line. The fix is to run the formatter over everything, not to hand-edit these few spots. Hand edits would drift again the next time someone formats.

Nothing about behaviour changes. `escaped` still HTML-escapes the converted string. `viewOf` still finds the child `QWebEngineView` of the pane's widget. I need to check that the split adjacent string literals in the bad-bytes page still join into the same bytes. No new test is needed. The existing browser-pane tests should pass unchanged, and a format check in CI would keep the code this way.